The test that pins down the roll-pitch-yaw convention (roll about x first, then pitch, then yaw) checks the converted quaternion against a hand-expanded rotation matrix. That trig product is hard to audit, and a sign or index slip in it could go unnoticed. The expected result should instead read directly as "roll about x, then pitch about y, then yaw about z", so the convention being tested is obvious.

Today RpyInRadiansRollAboutXFirst converts `in` with RPYToQuaternion. It then builds cy, sy, cp, sp, cr and sr and writes out two columns of Rz·Ry·Rx by hand, the images of the x and z unit vectors. It compares them with rotate(q, ·) through a single EXPECT_LT on the sum of two posGap values. The expanded expressions such as cy*sp*cr + sy*sr are exactly where a transcription error hides. Because the two gaps are summed, a failure also does not say which axis went wrong.

I'll state the expectation as a composition instead. For each of the two test vectors I roll v with a quaternion for in.rx about (1,0,0), then apply in.ry about (0,1,0), then in.rz about (0,0,1), all through rotate. I need an angle-axis quaternion builder, quat, for this. I must check that it exists in the test file with the (angle, x, y, z) argument order, and that it uses the same half-angle convention as the code under test. Looping over {1,0,0} and {0,0,1} gives each vector its own EXPECT_LT at 1e-6, so each axis is checked on its own. The nesting order is the whole point: roll innermost and yaw outermost. The quaternion-to-RPY round trip at 1e-5 stays as it is.